When the program writes userforms.ini and the write fails, for example because the disk is full while the program is closing, the user is not told anything. The failure should leave the existing file unchanged. The user should see one error message that names the file that failed and says what to do about it. Repeated failures during the same shutdown should produce that message only once. If a later write succeeds, the next failure should be reported again. Without this, lost settings go unnoticed.

Today userforms::writeSettings and userforms::writeGeometry just return false when saving fails. The existing test only checks that return value, using a blocker file set as globals::AppDir. Closing the program writes several groups one after another (settings, geometry for each window), so on a full disk each of them fails. If every failure raised its own dialog, the user would get a stack of identical errors. So the userforms writers need a "already told" state that is set on the first failure and cleared when a write succeeds. That lets a second failure after a successful write raise one new error.

IniFile::save probably has to report the failure text, which includes the path and advice in the program's language, and it must not leave a truncated file or stray temporary file behind. The userforms layer then passes that text to the dialog service as an Error kind. I am not adding a prompt in each caller, because the dedup logic belongs in one place.

In the test I extend the blocker case to expect exactly one dialog whose text contains userforms::iniPath(). A new case writes a known ini, uses FileSizeLimit(0) to make both writeSettings and writeGeometry fail, and then checks three things. The file bytes must be unchanged, there must be exactly one dialog of kind Error that mentions the path, and after a successful writeSettings a further failure must bring the dialog count to two. I turn PortTraceOn off so tracing cannot add writes of its own.